The operations tests run zqadmind against a test slapd as the root DN. That account has no access rules or limits, so the tests never exercise the setup the README tells operators to deploy: the service account with its access rules and limits. A deployment can break on an access rule or a size limit while every test still passes. The operations tests, including the `--check` runs, should bind as the README's service account, as a real deployment would. The one case whose change log sits outside what that account may reach should still work.

Today this test file writes the root password into its password file. Config sets bind-dn to kRootDN and CheckOptions passes kRootDN to --check, so every zqadmind started here binds as cn=admin,o=KESTRA. slapd applies no access rule or limit to that DN. The harness is moving toward the README's setup: the README's slapd.conf example, the service account loaded from a fixture, and AdminServerProcess binding as kServiceDN by default. These tests need to follow that change. Otherwise they stay on the root DN and prove nothing about the deployed permissions.

The change here is mostly substitution. The password file gets kServicePassword, and Config and CheckOptions use kServiceDN. TheChecksReadOnlyBelowTheBaseDN is the awkward case. It starts a server with --base-dn ou=Engineering,o=KESTRA, so its change log lives below that base. The comment for this test says the README's rules give the service account the change log below o=KESTRA only. I won't widen the README's rules just for a test, and I won't weaken the harness default. Instead this one test builds an AdminServerOptions with bindDN and password set to the root values and passes that to AdminServerProcess. That works because the harness now uses options_.password for the secret file and options_.bindDN for --bind-dn. The comment in the test should say why it is the exception.

What the tests must pin down is that the existing expectations still hold under the service account. The checks still find or miss AJONES according to the base, and the mending and link cases still succeed. If a case now fails because of an access rule or the default 500-entry search limit, that is a real finding about the README's setup. I should not paper over it with the root DN. Other tests that use SlapdServer, such as the load check findings, already make the same switch. Each remaining use of kRootDN needs a look to confirm it really is staging something the service account may not write.